Asset maps should be able to load texture names through the same per-kind loader registry that script code is now joining. Textures need to be loadable and shared the same way, so a map resolves a texture name to the object TTexture::Get already shares.

TScriptCode is becoming a TAsset. It gets a static RegisterLoader that calls TAssetMap::SetLoader for kAssetScript, pairing its ClassId with a lambda that calls Get. TTexture needs the same hook for kAssetTexture. The simplest loader wraps the existing TTexture::Get(name, flags). That keeps one entry point for making and sharing textures, and a map never builds a second copy through LoadNew itself. The lambda has to return shared_ptr<TAsset>. Get returns shared_ptr<TTexture>, so that relies on TTexture deriving from TAsset, which I should confirm. I pass flags of 0, so the map gets whatever mipmap setting Get chooses for no flags.

The file needs the assetmap header. Something still has to call TTexture::RegisterLoader, probably platform start-up next to the script loader, and I need to check where that happens. A test should put a texture name into a TAssetMap after start-up and check it resolves to the same object TTexture::Get returns. It should clear the loader before and after, as the script test does, so global state doesn't leak between tests.